Finished sounds are scaled so their loudest sample sits at a fixed peak level. This makes spiky sounds like bells or plucks come out noticeably quieter than smooth ones of the same kind. Each kind of sound should instead be heard at a consistent loudness, with defeats under victories, ambience and key clicks lower still. True peaks must still stay safely under full scale.

Today `render` takes a `peak_db`, hands it to `finish`, and `finish` ends with `normalise`, which scales the whole sound so its loudest sample lands at that level. Peak normalisation lets a single sharp strike decide the gain. A bell ends up much quieter to the ear than a pad that peaks at the same place. Per-genre loudness targets can't be expressed as one peak value. What I want is a target loudness plus a true-peak ceiling, carried as a `synth::Level`.

In this file the change is small. `render` and `finish` take a `Level` in place of the double, and `finish` calls `normalise_loudness` instead of `normalise`. Trimming to length and fading stay where they are, before normalisation, so the loudness is measured on the sound as it will be written. The limiter and the measuring belong with the other effects. The caller chooses the level per genre. Tests should check that a spiky sound and a smooth one come out at similar loudness. They should also check that the true peak never goes over the ceiling.